After welding, the welded surface only keeps flat triangles, their surface indices and per-point normals. There is no way back to the part polygon a triangle came from, or to the part point a merged point was taken from. Consumers that need to know, for each output polygon or point, which part and which part surface or point it came from cannot get this today. That provenance should be kept on the welded surface.

Right now WeldParts turns each surviving MergedPolygon into one or two triangles, pushes them and their surface index, and drops everything else. MergedPolygon holds corners, cycle, count and surface, but not which part or part surface it came from. MergePoints pushes a merged point only the first time it is met and records nothing about its origin. I'll add a per-point record of the first part and point index merged into it, filled at the same place the point is pushed, so it stays parallel to points. I'll also add a per-polygon record, kept in the same order as the triangles, holding the corners, corner count, part, index into the part's surfaces, and the welded surface index.

Rather than copy fields, MergedPolygon can hold this record directly with the cycle beside it. Then RemoveFacingPairs reads cornerCount from it, and WeldParts pushes the same record it splits. Triangles keep the same split, so expanding polygons by cornerCount (one triangle for 3, two for 4) gives back triangles one-to-one. Removed facing pairs and caps must not appear in polygons. Tests should check pointSources against the input parts for shared points and that the polygon and triangle counts match up.